When a run ends with auto-save or auto-export enabled in the Test menu, the end-of-run path calls the interactive save and export routines. An unattended run should not stop at a dialog, and the output should be written automatically as the menu options suggest.

In EndOfRun the code disarms the run, disables tmrTimer2, optionally prints, and then, if mnuTestAutoSave or mnuTestAutoExport is checked, calls files::SaveTestReport and files::ExportTestData. Those names read like the user-facing Save and Export commands, which probably prompt for a file name. That suits a menu click but not the automatic path. I am calling dedicated files::AutoSaveReport and files::AutoExportData instead. Adding a "silent" flag to the interactive routines would also work, but separate entry points keep the menu handlers unchanged and make the automatic behaviour clearer.

With the new routines living in the report/data file units, the include of files/auto_actions.h goes, and print/report_page.h is added, probably for print::PrintReport. I still need to check that the new functions exist and are declared in the headers this file includes, and whether anything else used auto_actions.h.

A test should cover three things: auto-save and auto-export write their output without any dialog, the unchecked options do nothing, and the ControlMode == 2 " TRIGGERED " status still follows.